When a registration's answer is lost on a cut connection and the registration is sent again, the service answers "taken" (409) or "the guest account is gone" (401). Today this counts as a plain refusal: the player sees an error even though their account exists, and the guest session is gone. Such answers should be checked with a sign-in using the same e-mail and password. Refusals that created nothing, such as a bad field, should still fail at once without a sign-in.

At present `registerAccount` treats any 4xx from `AuthException` as a real answer. It calls `signInAfterLostAnswer` only when the answer was lost, which means status 0, a 5xx, or some other exception. That helper always waits 500ms, 1000ms and 2000ms before its sign-ins, because a registration that is still being hashed may not exist yet. The trouble is that 409 and 401 are exactly what a resent registration gets when its first attempt succeeded. In that case the account already exists, so a single immediate sign-in settles it, and waiting serves no purpose.

I plan to replace the `answered` flag with an optional list of waits. 409 and 401 get one zero wait. Status 0, 5xx and any non-`AuthException` get the current backoff. Every other status gets no sign-in at all. The helper then takes `waits` as a parameter and skips sleeping on a zero entry, so the header declaration also needs `<chrono>` and `<vector>`. Tests should check several cases. A 409 for the player's own e-mail and password should end as registered after one sign-in. A 409 for somebody else's address should still report the original error after one sign-in. A 400 should make no sign-in. A 502 should still make three tries.